The folder walk used for dropped folders and startup folders sits privately inside the file-list code. Tessarine-cli needs the same walk for folders given on its command line: level order, admission rule, silent skips, and a report when the top folder yields nothing. It should come from one shared place so the two can't drift apart.

Today DropPaths and AddStartupPaths each build a folder list by hand. They start it with WithTrailingSeparator(path), expand it with GetSubDirectories2016, and pass it to the anonymous AppendFolderFilesSilently helper, which appends to a FileList. AddStartupPaths also checks whether the walk kept the top folder, so it can report the path as not added. That helper is tied to FileList, so the CLI can't use it. I'll move the walk next to AdmittedEntry. There it hands each folder's admitted entries to a callback, not a list, which lets the caller stop early by returning false. It also returns whether the top folder survived, so callers no longer repeat the front-of-list comparison.

Both callers stay the same in behaviour. They append every batch and return true, and each folder still yields once its batch is taken. One difference: after an early stop, the folder that was just taken gets no yield. A test should check level order, that folders which can't be listed and files that fail are skipped silently, and that a missing top folder returns false. It should also check that returning false stops the walk.